Every value read on a tag asks the tag's leaf for its canonical type. When the tag sits in a memory address space, that question takes the memory tree's lock each time, so reads that are frequent or concurrent pay for a lock they rarely need, since the type seldom changes. Tags in a memory tree should answer the canonical type without taking the tree lock while the tree is unchanged. They must still report a new type after the tree has been written.

Today COPCTag::GetCanonicalType finds the position's leaf and always forwards to the address space's GetLeafCanonicalType. A memory address space guards its leaves' types with the memory tree lock, so every call pays for that lock, even though the type almost never changes between reads. Other address spaces keep the plain forwarding path. I decide once, when MakePosition builds the position, whether the address space is a COPCMemoryAS. Then the check costs nothing per read.

I can't keep the type forever, because a writer can change it. Wiring invalidation from the tree into every tag would couple the two far more than I want. So I use the generation count on the tree lock, which is odd while a writer holds it and even otherwise. Each position keeps one atomic word packed as (generation + 1) << 16 | type. The + 1 lets 0 mean "nothing kept" even at generation 0. The type is a VARTYPE, so it fits in the low 16 bits. On a read I sample the generation. If it is even and matches the kept word, I return the kept type without the lock. If not, I ask the tree as before. I store the answer only if the call succeeded and the generation is still the same even value, so a read that overlapped a writer is never kept. Two readers racing to store both write valid values for the same generation.

I still need to check that the lock's implementation bumps the count at the outermost write hold only. Tests should show three things: repeated reads return the type, a write that changes the type is seen on the next read, and a read that overlaps a held writer does not keep its result.